Percentile summaries (p25/p50/p75/p90/p95/p99) are computed with a separate hand-written index formula at each site, and the formulas differ: some clamp to the last element and some do not. We want one consistent percentile definition everywhere, so reported statistics agree across analyses and cannot index out of range.

In stochastic_fragility the percentiles are taken straight from the sorted run values: p50 at runs / 2, and p90 and p99 at 9 * runs / 10 and 99 * runs / 100, each clamped to runs - 1. A comment there warns that the multiplication has to be done in 64 bits. Other places repeat the same idea with small differences. The ensemble and progressive-level summaries index p25 and p75 without any clamp. The degradation report has its own local rank_value helper. Every copy is a chance to get the overflow or the bounds wrong, and the copies already drift apart.

I'll use one shared sorted_percentile(sorted, pct) from core/percentile.h at every site and delete rank_value. One helper beats promoting rank_value because each caller then passes a percent and not a numerator/denominator pair. The helper must keep the 64-bit index arithmetic and the clamp to the last element. I still need to check how it treats an empty vector, because fill_percentiles returns early when n == 0 but this function relies on its own earlier guards. Tests should pin the exact index each percentile picks for small sizes (1, 2, 10, 100), so that results match the old formulas. They should also check that p99 never reads past the end of the vector.